Migrating databases a second time, whether by copying or by moving, overwrites targets that were already migrated. Anything written to those copies since the first migration is lost. A database that already has its migrated copy should be left alone, and only the rest should be taken.

Right now migrationChanges handles a MigrationKind::deleteOld pass by deleting the source only when files.migrated is set. For copy and move it never looks at that flag: every entry gets its target marked "overwrite", and a move also marks the source "move". That means a repeated addSQLiteSuffix or moveDatabasesAndAddSuffix replaces a non-empty target holding new work. The simplest fix is to skip migrated entries for copy and move, so the migrated flag means the same thing in all three operations. What counts as migrated is probably decided where MigrationFiles is built, and should be keyed on a non-empty target so that an empty one left behind by an open that never wrote still gets replaced. That needs a check there, along with the header comments.

For a migrated database under copy or move, the source and its companions stay in place for deleteOldDatabases, and the target keeps its contents. Tests should cover both methods: the target and its content survive unchanged, no companion gets added next to it, the old folder is untouched, and a later delete clears the old folder. An empty target should still be replaced, stale log included.